Extreme or hostile timestamps currently overflow signed 64-bit arithmetic in the output path. A huge or negative start time, a recording time near the limit, or subtitle and audio timestamps close to the int64 range can wrap around. When that happens, the recording-time check closes streams early or never closes them, and muxers get garbage packet timestamps. Signed overflow is also undefined behaviour in C++. Timestamp sums and differences in audio and subtitle output, and in the recording-time check, should clamp to the representable range and never wrap, so that behaviour stays predictable with malformed input.

In CheckRecordingTime, the position is computed as ost->SyncOpts minus first and then compared against of.RecordingTime with av_compare_ts. Here first is FirstPts, or 0 when no first PTS was noted. If SyncOpts is near one end of the range and first is near the other, the raw subtraction wraps. The comparison then gives the wrong sign, so a stream can be closed at once or run past its limit. DoAudioOut has the same problem: it advances SyncOpts as frame->pts plus nb_samples, and frame->pts can come straight from input. DoSubtitleOut subtracts of.StartTime from sub->pts. It then adds the rescaled start_display_time back, and later adds a rescaled display time onto packet->pts. Any of these can wrap on bad input, and because this is signed overflow it is undefined, not merely wrong.

Other code in the project is getting the same treatment: streamcopy, ReapFilters and OpenInputFile are moving to saturating helpers from util/time_arithmetic.h. So I'll include that header here and use SaturatedAdd and SaturatedSub at each add or subtract that mixes timestamps. I won't add ad hoc range checks before each operation, because that would duplicate logic the shared helper already centralises. I also won't switch the fields to a wider type, which would ripple through the FFmpeg structures. Clamping to the int64 limits keeps ordering intact. A saturated huge position still compares as at or past any recording time, so av_compare_ts still makes the right decision instead of flipping. The av_rescale_q calls in this file stay as they are. The other files rescale through SaturatedRescale, but here the plain rescale results feed into SyncOpts or into the saturated add. I'm assuming av_rescale_q produces a defined value for out-of-range input; that still needs checking against the helper's contract.

There are edge cases. NoTime is presumably INT64_MIN or something close to it, so a saturated result could collide with it. The existing guards stay: FirstPts == NoTime maps to 0, the StartTime != NoTime check remains, and audio substitutes SyncOpts when frame->pts is NoTime. I should still check whether a subtraction that clamps to the minimum could produce the sentinel. SamplesEncoded still uses plain +=, but it is a running count and not a timestamp. The sub->end_display_time subtraction works on uint32 display times and stays as is.

Tests should pin down several cases. SaturatedAdd and SaturatedSub must clamp at both limits and be exact elsewhere. CheckRecordingTime must close the stream when SyncOpts is near the maximum and FirstPts is strongly negative. An audio frame with pts near the maximum must leave SyncOpts clamped rather than negative. A subtitle with a start time far in the negative must not produce a wrapped packet pts. Normal-range inputs must produce the same output as before.